The debug-switch command recognises names such as SYMTAB, TREES, TREEVAL, READ, FITTING and FORMULAS, but there is no way to turn on debug output for tree classification or tree simplification. Both should be switchable by name, TREECLAS and TREESIMP, like the existing areas.

Right now dbsetter takes the name from the parse node and walks a chain of string comparisons. Each match sets the matching debug variable to the given value: symtab_debug, trees_debug, treeval_debug, rdexpr_debug, the fits/arys pair, and the params/eqns pair. The tree classification and simplification code probably has its own debug flags, treeclas_debug and treesimp_debug. Nothing here sets them, so a user cannot turn that tracing on. I need to check that those variables exist and are declared in the model headers.

The fix fits the current pattern. I include model/treeclas.h and model/treesimp.h beside treeval.h, and I add two more else-if branches. Keeping one name per module matches the existing entries. A shared name, the way FITTING sets both fits and arys, would not let a user trace just one of the two stages. A test should check that TREECLAS and TREESIMP each set only their own flag to the given value, and that the names already there still work.